At the end of a career season, a player whose profile has no name gets no standings bonus, even when they placed well. The standings list them under the default name, but the lookup uses the raw empty name and never finds them. Also, ending the season writes the cleared standings to the tables file on its own, apart from the profile, so the two can end up out of step. The season end should find an unnamed player under their default name and pay them. Cleared standings should be stored together with the profile. Tables that cannot be read, or are damaged, should pay no bonus and must not be overwritten.

Today EndCareerSeason loads the slot's N_CareerHS by itself and treats a missing file as empty tables. It looks the player up with high_scores::FieldText(p.name, sizeof p.name), clears the standings, saves the tables straight away, and then pays kCareerSeasonBonus for the place it found. When p.name is empty, the rows hold the default name, not an empty string. FindAthlete returns -1 and the player is silently paid nothing. A load failure also cannot be told apart from an empty file, so a damaged file gets overwritten with cleared standings.

I am moving the season end onto the same path the race result now uses. It gets the tables through career::TablesToChange(p.number), which returns nothing when the tables cannot be read or are damaged. In that case no bonus is paid and nothing is written. The lookup goes through high_scores::RowName, so an empty name resolves to the name the rows carry. The cleared standings are then stored when the profile is saved. I could simply map the empty name at this one call site, but that would leave the separate save and the unreadable-file case as they are. Sharing the profile's change path fixes all three together. The bonus and its message move into a small helper, so only the lookup differs.

The season test has to follow. Each case now sets p.name, and I add a case with an empty name at place 1 that expects 15000. Because the tables no longer save themselves, the test calls career::SaveCareerProfile(p) after EndCareerSeason and asserts that it succeeds before reading the file back. Load now reports its outcome, so the check becomes ASSERT_EQ with TableFile::Read. The test searches the reloaded tables for high_scores::RowName(p.name).

One edge case: with the player at place 1, no row named "Rival 1" exists anymore. To check that the standings are cleared while race results stay, I switch to "Rival 14" and its result row 14, since 14 is never one of the player's places. The test should pin down the payout amounts, the message label text, the absence of the player and the rival from the cleared standings, and the survival of the race result row. The damaged-tables case is covered on the race-result side. A season-end version of it probably deserves a look too.